When a layout file is refused, the error message quotes part of the offending line. It masks only bytes below 0x20, so bytes such as 0x9b reach the terminal raw and can act as control sequences. Quoted file text should never steer the terminal, and hidden bytes should be visibly escaped.

Today `shown` takes the first 40 bytes of a value and swaps every byte below 0x20 for '?', adding "..." when the value runs longer. That handles ESC, but it turns it into a '?' that tells the reader nothing. It also passes bytes at or above 0x20 untouched, including 0x9b, which some terminals read as a one-byte CSI. So a line like "Pos=" followed by ESC[2J and 0x9b then "1m" prints with a raw 0x9b in the message. Rather than widening the ad-hoc byte filter here, I'll hand the cut-down text to the shared terminal-text helper (engine/core/TerminalText.h), so this message escapes the same way as the project's other terminal output. The 40-byte cut and the "..." stay as they are.

The test should pin down the exact quoted form: ESC shown as \u001b and the lone 0x9b shown as \x9b, with the surrounding printable text kept intact. Escaping happens after the cut, so the quote can print longer than 40 characters. A cut through a multi-byte character probably comes out escaped, which is acceptable.